The rule accuracy test can only classify every example of a table. Cross-validation, and any other run over part of a table, has to build a separate sub-table for each fold, which means copying rows and value lists just to test a subset. I want to classify and count outcomes over a chosen list of a table's examples, in the order listed, and get the same results as testing a table that held only those examples. The existing whole-table entry points and the statistics report must keep working as they do now.

Today every stage reads the table's examples directly. CoverBlock finds the block's code ranges, builds its bit sets and does the sparse column checks through table.row(k0 + k). It takes each covering rule's sign from table.code. CoverByRules sizes its blocks from the table's example count, clamped at zero. ClassifyOrdered and ClassifyUnordered size the coverage matrix and the progress meter from table.exampleCount, and CountOutcomes loops over the same range. Nothing in this path can be pointed at a subset of rows, so a subset only works as a copy.

Copying a sub-table is the obvious alternative, but it duplicates the row storage and has to keep the value lists and decision index consistent for every fold. Another option is to thread a vector of indices through every function as an extra argument. That leaves each call site to remember the "all rows" case. Instead I'll use a small read-only view that holds the table and an optional list of row numbers. It exposes count(), row(k) and code(k, c), with k taken within the view. Without a list it behaves like the whole table, and count() keeps the clamp at zero that CoverByRules applied before. The classification functions and CountOutcomes get overloads that take the view. The dTable overloads become one-line forwards that wrap the table, so existing callers and their defaults stay as they are. Rule fitting still takes the full table. It matches rule values against columns and value lists, not rows, so a row subset doesn't change it.

I also want a way to run the test without the report. RunTest currently does the combinability check, the default-rule refusal for unordered runs, the fitting, the classification and the counts inline. I'll pull those into one helper that takes the view and fills the run. It returns false on a refusal, which is reported through the sink, or on a stop, where the run is reset and marked stopped as before. RunTest calls the helper on the whole table and then writes the report as it does now. A new public entry point calls the helper on any view and records whether it succeeded on the run, so AccuracyRun needs an ok flag for that.

The distribution vote has to follow. RuleDistributions counts each rule's coverage per class with a CoverageIndex built over the whole table, so it can't respect a row list. I'll rebuild it on an unordered classification of the training view. That classification's coverage matrix lists every fitting rule covering each example, so I can tally by each example's class and ignore the vote. RedecideBySummedDistributions gets view overloads, and its prior counting loop reads through the view too.

One thing callers must keep in mind is that coverage cells and predicted entries are indexed by position within the view, not by table row. A caller mapping results back has to go through its own list. The view keeps pointers, so the table and the list must outlive it. It does no bounds checking, so the listed rows have to be valid.

Tests should check that a view with no list gives the same classification and counts as the dTable entry points. A permuted or partial list should match classifying a copied table that holds those rows in that order, both ordered and unordered. An empty list should give zero examples and zero counts. Refusals should leave ok false. Stopping progress should leave the run marked stopped. The per-class rule distributions should match the old results on the whole table.